When the tag editor is open and another program (a tagger, a ripper, or a command-line tool like metaflac) changes the same file in the meantime, pressing Update writes the editor's older view of the tags over the file. This silently discards the other program's changes. The tags shown in the editor should only be written to the file exactly as it was when they were read. If the file has changed since then, the save should write nothing, say so plainly, and leave the other program's edits in place.

Right now TFrmShowTags::BuildSaveItem fills the save item with the filename and the save options from the program options and the temp dir. It carries nothing that ties the save to the state of the file when the editor read it. So a save writes the editor's copy of all the tags back over whatever is on disk. An external change to COMPOSER disappears as soon as the user edits the title and presses btnUpdate.

The read item FReadItem already carries a ReadIdentity, so the fix is to copy it into the save item. The save path can then see that the file no longer matches what was read and refuse. I'd rather reuse that identity than add a second check inside the form, such as comparing timestamps before saving. A check in the form leaves a gap between the check and the write. The wording the user should see, "was changed by another program while saving; nothing written", suggests the refusal comes from the save itself. I still need to confirm that the writer compares ReadIdentity and reports with that text.

That comparison breaks an existing test. The save-failure test forces an error by deleting files[0] and then restores it with run->Copy before the retry. Under the new rule, deleting the file probably no longer produces the generic "Error saving the tags", and the restored copy would not match the identity read at open, so the retry would also be refused. I'll make the save fail a different way that leaves the file untouched. I'll put an 8×8 red image on the clipboard and paste it with btnPasteImage. Then I'll point APPinformation.TempDir at a directory under run that doesn't exist, so the cover cannot be written. I restore TempDir right after the click, and the TrackList[0] re-copy goes away. The checks stay the same: the error message is seen, the editor stays visible, and CallBackInformation.Updated stays false. The second save still closes the editor.

The new test opens file 0, sets COMPOSER with metaflac, edits the title to "Mine" and presses Update. It should pin down three things: the presenter's last message contains the refusal text, COMPOSER on disk is still "Other program", and the title is not "Mine". Together these show that nothing at all was written, not just that the composer survived.